Today the program takes only the first vCard file named on the command line, and the open dialog lets the user pick only one file. Users should be able to open several vCard files at once, either named at start or chosen together in the dialog, and get one contact list built from all of them.

This file holds the test double for the dialogs. Today it records the file types each open dialog was asked to offer, calls onOpenFile, and hands out single answers from nextFiles. The real dialogs are gaining a multi-file open call built on QFileDialog::getOpenFileNames, so the fake has to override openFiles as well. I am adding a separate queue, nextFileLists. When that queue is empty, openFiles falls back to the base Dialogs::openFiles. That base version probably wraps openFile, so existing tests that only fill nextFiles keep working and still get their one file. When the queue is not empty, openFiles records the file types, fires onOpenFile and returns the next list.

A single shared queue would blur "one answer" and "many answers", so I keep the two queues apart. I still need to check that the base openFiles really returns an empty list on cancel and a single-item list otherwise. The start test should then pin down three cases: two arguments give one list of 3 rows, two chosen files give the same, and an empty choice ends the program silently.